Work can be stranded in the worker pool. A worker always drains its own queue before it looks at any other. So when every worker has a steady stream of its own jobs, for example blocks that keep queuing themselves from their worker, nobody ever steals. Jobs queued behind a worker that is blocked, or on a queue whose worker has retired, then never run. A block that waits on children it queued to its own queue can wait forever. Every queue's work should eventually be taken, even while all other workers stay busy.

Today `findWork` pops from `queues_[home]` and only looks elsewhere when that pop fails. It then scans the other queues for the highest QoS and, among equals, picks the nearest one. Stealing is purely a fallback for an empty home queue. If a worker blocks, say in `DispatchGroup::wait` for children it queued from inside a worker so they landed on its own queue, those children sit there. Any other worker that never runs dry never reaches the steal loop.

I want a periodic fairness check. I'll move the scan into its own `steal(home, job)` and give `findWork` an `othersFirst` flag. When the flag is set, the worker tries to steal first and falls back to its own queue. Otherwise the old order stays: own queue, then steal. `workerLoop` keeps a per-thread job counter and sets the flag every `fairnessInterval` (31) passes. Reusing the existing steal logic keeps the QoS and nearest-queue ordering for these checks too.

Making workers always steal first would wreck locality. Randomizing would make the behaviour harder to reason about. The counter's cost is one increment and one modulo per loop. `search` already runs only when the worker came up empty, so its calls to `findWork` pass `false`. The header declarations and the class comment need updating to match.

The test should give every worker a chain of its own: a block that re-submits itself from its worker until a stop flag is set, so no queue ever runs dry. It should wait until at least one runner per core has been seen. Then a block queues 20 children and waits on them with a bound, and the test asserts they all finished. After that it stops the chains and checks that each chain ended.